The message box test checks that the box's caption is painted by polling a screen pixel until it turns blue, waiting for the box's own thread to paint when it next handles its messages. That leaves the test depending on timing. The check should be deterministic: once the box is known to be fully painted, read the caption pixel once and assert on it.

Right now the test reads the caption pixel at the rect's left plus 4 and top plus 10 inside zb::testing::WaitUntil. It loops until the blue channel is above 100 and the red channel is below 20, relying on the box's thread to paint whenever it gets to its queue. Polling like this hides the real ordering, and it ties the test's correctness to the WaitUntil timeout. I would rather force the paint. UpdateWindow on the box makes its owning thread paint any invalid region now, and I assert that call succeeds. A SendMessageW of WM_NULL afterwards returns only once that thread is back in its message loop, so no paint can still be running when I sample.

After that a single ScreenPixel read is enough. Since the red-below-20 condition is no longer checked inside the wait predicate, it has to become its own EXPECT_LT next to the existing blue check. The white-body check at the bottom and the IDNO button tap stay as they are. The test should pin down that the caption is drawn before any input is sent.